When a torrent task starts and first checks the files already in its folder against the piece hashes, its row in the task list shows an empty speed and no time left, as if nothing were happening. The row should show the check and how far it has got. Tests need a way to drive this.

The engine interface is gaining a query for check progress: per mille of the existing files checked, from TaskStart until the task is on the network, and -1 otherwise. This file is the test double for that interface. Each of its Task records holds speed, sizes, peers JSON and so on, which the tests set directly. Once the interface gains the new pure virtual, this fake will not compile until it overrides it too. So I give each fake task an m_nCheckPermille that starts at -1, meaning "not checking", and answer it from the new override. An unknown task handle also answers -1, the same way the neighbouring getters fall back when Find fails.

I keep it a plain field and do not work it out from m_bStopping or the state. The tests must be able to set any value at any moment. That lets them check that a stopped CBittorrentTask reports -1 even after a 300 was polled, and that a URL task is never asked even when its fake value is 500. Tests should pin that 425 renders as "Checking files 42%", that 1000 renders as 100%, that the row goes back to speed and time left when the value returns to -1, and that switching language redraws the text.